When a file can't be opened, the message a user sees on Windows is misleading. A folder is reported as "access denied", and a named pipe or device gets a generic invalid-parameter error. Opening should report a folder as a directory. It should report pipes and devices the same way on every platform, so that the caller can show a plain "Not a regular file" reason.

Today InputFile::Open on Windows stores LastError() whenever CreateFileW fails. For a folder, the system refuses the open with ERROR_ACCESS_DENIED, so the user is told they lack access to something that simply isn't a file. When the handle opens but GetFileType is not FILE_TYPE_DISK, the code sets ERROR_INVALID_PARAMETER in the system category. The caller that builds the FileError reason wants to recognise "not a regular file" by comparing against std::errc::invalid_argument in the generic category. A Windows system-category code won't match that, and the header now documents invalid_argument for pipes and devices.

So I'll use std::make_error_code(std::errc::invalid_argument) for the non-disk case. That stays portable and needs no per-platform check in the caller. For the folder case I'll only reinterpret the error after the fact, and only under three conditions: the error is ERROR_ACCESS_DENIED, GetFileAttributesW succeeds, and it reports FILE_ATTRIBUTE_DIRECTORY. In that case I substitute ERROR_DIRECTORY. A real permission denial on an ordinary file keeps its original error, and if the attributes can't be read the original error is kept as well. Tests should pin that a folder gives a directory message rather than access denied, that a pipe or device gives "Not a regular file", and that a missing file keeps the system's own message.